The test that a missing picture id is logged only once a run is written out twice, once in the Windows picture tests and once in the headless picture-layer tests. The two bodies are identical, so they can drift apart. Both platform test suites should run one shared check, so the rule about missing pictures is defined in a single place.

Today both test files loop three times over PlatformLoadPictureResource for ids 109 and 2909 of type "CG" and expect -1 each time. They then read the log and check that "CG 109: no such resource" and "CG 2909: no such resource" each appear once and never again. The bodies match word for word, comment included. That is because a black page loads its missing id on purpose at every visit, and both platform layers must behave the same way there. Keeping two copies invites one to be edited and the other forgotten.

I'll move the body into a shared helper that both suites include and call from their own TEST_F, keeping the test names and fixtures. The helper depends on PlatformLoadPictureResource and ReadLog, so ReadLog also has to come out of each platform's test header into a common place. The headless side already points at common headers for that. The shared check should keep all three visits and the exact log lines, so it still catches both a missing log line and a repeated one.